Records are always written in one fixed text encoding (GBK, it seems), whether they go to standard output or to a file. Users whose terminals or tools expect another encoding get garbled phrases. The record output should be writable in the encoding the reader needs, while current output stays unchanged by default.

Today RecordFile is built from a bare descriptor and knows nothing about encoding, so every record goes out in whatever form the caller hands it. The cleanest place to choose an encoding is the object that owns the destination. That way standard output and a named file can each carry their own choice, and callers don't have to convert before every Write. I'll take the TextCode enum that already comes from platform/terminal.h rather than invent a new one. I'll store it as code_ and default the constructor argument to TextCode::Gbk, so existing callers keep compiling and probably keep producing the same bytes.

The other ways of opening a RecordFile, such as the one that sets path_ and owned_, still need a look so they can accept the code too. Conversion must happen before the bytes reach the system, so a short or failed write never splits a multibyte character and the file still ends in whole records. I also have to decide what happens to characters the target code cannot represent, and report that through error_.

Tests should pin down three things. The default output must be byte-for-byte what it is now. A non-default code must yield correctly converted records. A failed write must still leave only whole records behind.